The grid code that reads back a single coded HEIF picture, so it can be used as a tile or thumbnail, has its own small box parser. It duplicates the shared HEIF layout reading the project already has, and the two can disagree about which files they accept. It also ignores picture data stored inside the metadata, and it never checks that the primary item is an HEVC picture. Reading the primary picture should follow the same rules as the rest of the HEIF handling, so one parser decides what a file contains and there is less code to maintain.

Today readSinglePicture parses the file by hand. It has a bounds-checked big-endian Reader that throws Truncated, a boxesIn walker that handles 64-bit and to-end box sizes, and find. It also has locations, which decodes iloc versions 0 to 2, and associations, which decodes ipma with 7- or 15-bit indices. From these it gets the pitm item, copies its hvcC and pixi property boxes whole, reads width and height out of ispe, and concatenates the item's extents. All of this sits in a try block that turns any truncation into nullopt. The HeifLayout module already reads the same boxes to judge whether a decode fits limits, so the project has two parsers for one format.

Having two parsers causes real gaps. locations only keeps items whose construction method is 0, so a primary picture stored in idat is dropped. Nothing checks the primary item's type, so any item carrying an hvcC and an ispe would be accepted. Every fix to the layout reader also has to be repeated here by hand. I want this function to ask HeifLayout for the primary picture and only interpret what it gets back.

So I am adding primaryPicture to HeifLayout. It returns the item type, the associated properties as type and payload pairs in file order, and the coded data, read through a ReadAt callback. It is capped by a maxDataBytes argument and reports failure with a short reason. To call it on an in-memory buffer I also need a bytesReader over a QByteArray. Another place already builds exactly that lambda for a Source holding bytes, so it can use the shared helper as well. primaryPicture reads construction 0 through the callback and construction 1 from idat, and it refuses anything else. It also rejects extents of zero length, and extents whose length would push the total past the cap. The grid side passes file.size() as the cap, which is the natural bound for bytes already in memory. The reader captures the array by reference, but that is fine because file outlives the call.

On the grid side I keep the old acceptance rules and add the type check, which requires "hvc1". The old code copied hvcC and pixi whole, header included, but now only payloads come back. I will rebuild those boxes with the box writer already used for output, which means any unusual original header, such as a 64-bit size, gets written in normal form. For ispe I require at least 12 payload bytes: the version and flags, then width at offset 4 and height at 8. I read them with qFromBigEndian and clamp each to 1 << 30 as before. A short ispe no longer throws. It leaves the size empty, and the final check rejects it along with a missing configuration or empty data.

Once this works, the Reader, Box, boxesIn, find, Extent, locations and associations here can all go, along with the QHash include. QtEndian and the HeifLayout header take their place. The HeifLayout header needs QByteArray, QList, optional and utility for the new struct, and the implementation needs cstring for memcpy.

Tests should cover several cases. A picture that libheif writes should round-trip to the same configuration, pixel information, size and data. A primary item stored in idat should now be read. A primary item that is not hvc1 should give nullopt. A file with a truncated ispe, a missing hvcC, or an extent past the end of the file should give nullopt rather than crashing.